While a long paste is still being converted, the field quietly drops some edits. Undo, redo, cut, a second paste, and text replacements from screen readers or other assistive technologies are all thrown away instead of being applied. Large pastes in the field's own code format are not converted in slices, so they can stall the window. Each edit asked for during a paste should take effect once the paste lands, in the order it was asked for. Large pastes in either format should stay responsive. Closing the field should still end a paste that is in progress.

Today a paste of more than kSlicedPasteLength characters of plain text goes through pasteInSlices. It records the selection bounds, builds a PasteConversion on the stack, sets m_paste and calls conversion.run(). That call runs while input keeps arriving, probably in a nested loop, which is why it needs the QPointer check for the field being destroyed meanwhile. The destructor and cancelPaste both call cancel() on it. While m_paste is set, acceptsInput() probably returns false, so undo, redo, cut, paste and replaceAsUser just return and the request is lost. Data in our own MIME format skips slicing altogether: codesOf reads it in one go whatever its size.

Dropping these requests is the bug. A user who presses Ctrl+Z during a long paste, or a screen reader that sends an insertion, expects it to apply after the paste, just as ordinary typed input is held and replayed afterwards. A nested run also makes the field reentrant in awkward ways. So I want the conversion to run from the main event loop, not from inside a call. I want edits that arrive meanwhile to be queued behind the paste and not refused.

The plan is to make PasteConversion a heap child of the field that emits finished. startSlicedPaste stores it in m_paste and wires up progressed and finished. finishSlicedPaste takes the codes, calls deleteLater (the object is still emitting, so a plain delete would be wrong) and inserts them through a shared insertPasted, which keeps the rule that an empty paste leaves the selection alone. Because the conversion is a child, the destructor can become default. cancelPaste turns into deleting it, since a program write replaces the text the paste was for. Large own-format data can go through the same slicing path by constructing the conversion from the QByteArray. Small own-format data is inserted directly as a std::string.

For the slots, I add deferredWhilePasting. If m_paste is set, it queues a call to the same member through HeldInput::runInOrder, guarded by a QPointer, and reports that the call was deferred. This seems better than re-enabling the slots mid-paste. If they acted during the paste, the stored selection the paste replaces would shift under it. Queuing keeps that selection as it is. replaceAsUser always goes through runInOrder, so it stays ordered with any held input. I still need to check that runInOrder runs at once when nothing is held. The accessible interface's replaceText needs the same treatment: when HeldInput::isHolding(), it re-queries the interface for the object later and replays the call.

Edge cases follow. The field may be destroyed before queued work runs, and the QPointer guards cover that. A deferred paste after a paste re-enters the same path and should start a new conversion once the first has finished. A program write during a paste deletes the conversion, so finished never fires and held edits then apply to the new text. A slot queued while a paste runs might find m_paste set again when it runs; it would defer once more, which keeps the order. Whether the "does not fit" refusal that pasteInSlices did through refuseText is still handled by replaceSelection needs a look.

Tests need helpers to flush queued window-system input and to spin until HeldInput stops holding. The about-box helper also has to poll for the dialog, because a click may now wait for a paste. A test should pin down that undo, redo, cut, paste and an accessible replacement asked for mid-paste apply after the pasted text, in order. It should also show that a large own-format paste is sliced, that destroying the field mid-paste is harmless, and that a program write cancels the paste.